A choice with a very long unbroken name, such as a 300-letter bank name, makes the eliding combo box ask for as much width as the whole name. That can stretch the form dialog far too wide. The box should ask for no more than a sensibly wide choice needs, and elide the rest. Choices of usual length should size exactly as a plain combo box does.

ElidedComboBox already elides text in paintEvent when it is narrow. It does not override sizeHint or minimumSizeHint, so it inherits QComboBox's sizing, which measures the full text of the longest item. The layout then grows the dialog to fit that text, and the eliding never gets a chance to work. I'll override both hints and pass each through a helper that caps the width. The cap is computed the way the box measures itself: a text area of kWidestChoiceLength times the width of 'x', at the font's height, run through style()->sizeFromContents with CT_ComboBox. That accounts for the frame and arrow. I take the smaller of the two widths, so short items still get the plain box's hint.

The test should check four things. A usual name gives the same hint as a plain QComboBox. A 300-letter name gives well under a quarter of the plain box's hint. That hint equals the hint for the first 80 letters of the same name. minimumSizeHint reports the same capped width.